The layout designer tests skip themselves whenever the pointer cannot be placed on an object. That check is meant to cover platforms that genuinely cannot move the pointer, but it also hides real failures: if an object is not laid out at all, or pointer placement breaks, the suite still reports green. The logo test in particular still skips until "the design-mode runtime work lands", which is stale. I want these tests to fail loudly on real regressions and to skip only for a true platform limitation, handled the same way as in the other UI tests.

Today three designer tests open with `if (!point_at(...)) GTEST_SKIP() << "the platform cannot place the pointer"`. The bare `point_at` call cannot tell a platform that will not warp the cursor from a designer that put the object somewhere wrong. Both end the same way, with a skip. The logo test, `LogoInTheBackgroundLayerIsShownAndSelectable`, is worse. It skips whenever `object_point("t_logo", 0)` comes back empty, and the message ties that to runtime work not yet done. So the very thing the test is named for, the logo being shown, is never actually required.

I will route these checks through the shared platform helper in support/platform.h, `SUPPORT_PLATFORM_DID(condition, reason)`, and include that header in this file. The same helper is replacing identical ad hoc skips in the window-activation, keyboard-focus and pointer-placement tests elsewhere. This gives one policy for all of them instead of scattered `GTEST_SKIP`s. I still need to look at exactly how the helper decides between skipping and failing. The likely intent is that it skips only where the platform is known to lack the capability and fails otherwise. I would rather rely on that single decision than add a per-test probe for "can this platform warp the cursor".

For the logo test I will split the two concerns. Whether the logo has a point on screen depends on the layout, not the platform, so it becomes a plain `ASSERT_TRUE` with a message saying the background layer's logo is not laid out. Only after that does the pointer placement go through the platform helper. This ordering matters. If I checked only `point_at`, a missing logo and an uncooperative platform would again be mixed up. Checking `object_point` first means a layout regression fails even on a platform where pointer moves are skipped. The now-redundant `ASSERT_TRUE(point_at(...))` goes away.

Each of these tests then follows one order: place the pointer through the helper, trigger `clicked`, and check `ist_object.objectname` (and `dw_control` where relevant). The helper's condition must keep the same sense as the old negated check. It asserts that `point_at` succeeded, so the argument is the positive call. The other tests in another file that already assert directly, such as the sideways-scroll one now using `ASSERT_NE`, follow the same philosophy: a missing precondition is a failure, not a skip.